The CLI test fixture can only run vdlx one invocation at a time, so there is no way to test what happens when several processes change the same machine's printer data at once. For example, two simultaneous preset saves might lose one of the entries. Tests need a way to start several vdlx runs together against the test's machine directory and get each run's exit status, standard output and standard error back, in the order they were given.

Today the fixture's entry point `Vdlx` hands its arguments to `RunIn` and returns one finished `CliRun`. Each call therefore completes before the next begins, and nothing in the fixture can make two vdlx processes overlap. That matters now that preset saving and chapter editing move toward reading the list fresh under the settings-file mutex. The point of that work is that separate processes must not clobber each other, and a test has to be able to drive that.

I will add a method that builds the same command line `Vdlx` would use, with `--machine` and the quoted machine directory. Each run sends stdout and stderr to its own files, `out<i>` and `err<i>`, in the test folder, with stdin from /dev/null. I spawn every run with `posix_spawn` of /bin/sh -c before waiting on any of them, so they are genuinely in flight together. Threads that each call `RunIn` would give weaker overlap, and I would first need to check that `RunIn` is reentrant.

Spawning needs `environ` from unistd.h, and a mutable copy of the command string for argv. If a spawn fails, the pid becomes -1: there is nothing to wait on, so the status keeps its default. A run that does not exit normally gets status -1. The outputs are read back with `Slurp` in the original order, and the header gets the declaration. Tests should start, for instance, two preset saves with different names at once and check that both succeed and both presets end up in the list.